String lists cannot take part in the object framework yet. They are not persistent objects, so a form cannot stream them, and they cannot be copied from another object through a general assignment. A failed copy should raise the classic "Cannot assign a X to a Y" error. Common operations are also missing: batching changes so that observers are notified once, swapping or moving entries, finding an entry by its attached object, comparing two lists, and choosing the line break that Text uses. Component code ported from the classic runtime needs all of these to compile and behave the same.

Today TStrings is a stand-alone abstract class with only a virtual destructor. It has no class metadata and no base that the streaming or assignment machinery can see. Assign accepts another TStrings and nothing else. Text always joins lines with '\n'. SameText carries its own loop that lowers ASCII letters. Bulk operations such as AddStrings, Assign and SetText call Add or Clear one entry at a time, with nothing to mark them as one batch. This file also holds the TStringList accessors: CheckIndex, Get, Put, GetObject, PutObject, Insert and Delete.

The gap is structural. Published properties like Lines or Items must be objects that the filer can ask for extra data. Code that calls Assign with a generic source expects double dispatch and a readable error when it fails. So I am adding TPersistent under TObject, with a StaticClass built through TClassBuilder. Assign asks the source to AssignTo(this). The default AssignTo calls back into dest->AssignError(this), which throws EConvertError "Cannot assign a " + source class name + " to a " + own class name. A null source is reported as "nil", and Assign checks for null before it dereferences anything. AssignError is declared [[noreturn]], so the early call needs no return after it. DefineProperties does nothing by default.

TStrings then derives from TPersistent. It overrides Assign(const TPersistent*), which uses a dynamic_cast to reach the existing Assign(const TStrings&) and falls back to the base for any other source. I prefer this to routing everything through AssignTo because a list should accept any TStrings source directly. For streaming, DefineProperties declares "Strings" as a list of strings. Reading clears the list and Adds until the end of the list. Writing emits every entry, and the stored flag is Count() > 0, so empty lists are not written. Batching uses a counter: BeginUpdate calls SetUpdateState(true) only when the counter goes from zero, and EndUpdate calls SetUpdateState(false) only when it returns to zero. EndUpdate ignores a call when the counter is already zero, so an unbalanced call cannot underflow it. An RAII guard, TStringsUpdate, wraps AddStrings, Assign, the "Strings" reader, SetText, Exchange and Move, so nested calls still produce a single notification.

For the new operations, Exchange copies the first string and object before it overwrites them. Move returns early when the two indices are equal. Otherwise it deletes the entry, inserts the text at newIndex and restores the object with PutObject, so the attached object travels with the string. IndexOfObject compares pointers. Equals compares count and then the strings in order, ignoring objects and case settings. Text appends FLineBreak after each line, including the last, as before. SameText now delegates to the shared kora::SameText unless CaseSensitive is set, so there is only one ASCII-folding rule.

Several other places must move with this. The stream and string-list exception classes leave this header, which now includes the events, exceptions and type-info headers, so every place that throws them needs a look. The TStringList member definitions no longer live in this file and have to be defined somewhere else. TFiler, TReader and TWriter have to provide DefineProperty, the list calls and ReadString/WriteString. TStringsUpdate, FUpdateCount, FLineBreak and SetUpdateState have to be declared in the class.

Tests should pin down the following. The exact assign error text, with a null source and with two unrelated classes. Assigning a list to itself is a no-op. Nested BeginUpdate/EndUpdate produce one true and one false transition, and an extra EndUpdate does nothing. Exchange and Move keep each object paired with its string. Text uses a custom line break. A round trip through the "Strings" property works, and an empty list writes nothing.